The test that checks Escape closes a chooser opened with F1 and returns straight to the editing view cannot pass reliably. The chooser keeps animating while it is open, so the screen never settles. The test should confirm that F1 showed something and that one Escape restores the exact editing view.

Right now the test sends F1 and then waits in `editor.settledChangeFrom(editing)` for a screen that differs from the editing view and has come to rest. The chooser keeps moving while it is open, so that wait probably never sees a settled frame. The test then either fails with "F1 showed nothing" or compares against a frame caught mid-animation. The Escape step has the same problem, because it waits for a settled change from that chooser frame.

My plan is to stop waiting for the chooser to rest. Once F1 has been drawn, I take one `desktop.screenshot()` and assert that its `difference` from the editing view is non-zero. I send the keys through the fixture's own `key` helper, which probably returns after the key has been handled and drawn; that needs checking. After Escape the editing view is static again, so a plain `settledScreenshot` is safe there. If that comes back empty, the assertion should print `editor.log()` so a failure can be diagnosed. The final check stays as it is: the view after Escape must match the editing view exactly. That pins down that a single Escape goes straight back and does not leave some intermediate menu on screen.